The command-line tool finds its I/O channels by panel widget names: "AbLED3" for a lamp, "AbToggleSwitch5" for an output, "Ab120Meter6" for a meter. That ties it to how the GUI happens to name its controls, while scripts already refer to the same channels as voltage, current, temperature, lamp and output numbers. Two naming schemes for one thing invites drift: a rename on the panel side silently breaks the CLI. The CLI should identify channels the same way scripts do. Its printed and JSON output, including the analog entry names and units, must stay exactly as it is today.

Today `printIo` and `switchOutput` build widget names as strings and pass them to `layout.disabled`. Lamps are checked as `AbLED%1` and outputs as `AbToggleSwitch%1`. For analog values a helper, `analogElements`, lists eight `Ab120Meter` names followed by `AbThermometer4` and `AbThermometer3`. Each name goes to `session_.hasMeter` and `session_.meter`, and `unitOf` derives the unit from the name through `IsThermometer` and `IsCurrentMeter`, with "V" as the default. So the panel's control names are the real identifiers the CLI works with.

The problem is the coupling. The CLI has no view of widgets, yet it depends on their spelling. The unit is also inferred from the name instead of from what the channel is. Scripts already address these channels by kind and number. Once the session and layout take those typed keys, which I am probably changing alongside this file, the CLI should use them too. Then there is one way to name a channel.

For lamps and outputs the change is direct: `TIoKey::lamp(k)` and `TIoKey::output(k)` go into `layout.disabled`, in the DI and DO loops and the `switchOutput` guard. The loop bounds stay as they are (lamps up to `std::min(n, 8)`, outputs up to `n`), and the "has no output DO-" message stays word for word.

Analog values need more care, because the JSON keys and the plain-text labels are still the widget names. Users and their tooling read those, so they must not change. I could compute the key from the name, but that keeps the string dependency I want to remove. Instead I'll keep one table, `kAnalogKeys`, that pairs each key with its output label. The key does the lookup; the label is only for printing. Meters 1–4 become voltage 1–4 and meters 5–8 become current 1–4. `AbThermometer4` becomes temperature 1 and `AbThermometer3` becomes temperature 2. That keeps the old odd ordering where thermometer 4 comes before 3. Output order stays the table order, as it was the list order. I need to check that this mapping matches the one scripts and the session use. If temperature 1 actually means thermometer 3 somewhere else, the CLI would show swapped readings under the right labels, which is worse than a crash.

The unit now comes from `AnalogUnit(key)` instead of `unitOf`. It must return "℃" for temperature, "mA" for current and "V" for voltage, or the printed units shift. I need to check that function and make sure it uses the same degree symbol. After this, `unitOf` and `analogElements` have no users and can go. Any remaining string overloads of `disabled`, `hasMeter` or `meter` that other callers still use need a separate look.

A test should run the I/O print in both JSON and text mode against a layout with every channel present. It should assert that the analog keys are still the `Ab120Meter`/`AbThermometer` names in the same order, each with the expected unit. It should also check that a disabled lamp, output or meter is left out, and that a meter the session lacks is skipped. For `switchOutput`, the test should cover a tag above `layout.Channels` and a disabled output, and expect the usage exit code and the unchanged error text.